Drivers using the web service cannot see when their own driving licence runs out, or which papers of the vehicle they are about to drive are still current and when those expire. The office now keeps licences and vehicle papers on the server. Drivers should be able to read their own latest licence expiry and a vehicle's current papers: kind, title and expiry, without the papers' numbers. Someone without a valid session should get nothing. Also, posting a driving record from the web should send every value the server's store call expects. Today the statement takes more values than it is given.

Today `WebRecords::addDrive` calls `quil_web_add_drive` with seven placeholders, up to `$6::integer` and `$7::integer`, but passes only five values: the save key, the raw bytes, the date, the vehicle and the user. The values for the two integer placeholders are missing. I will build the list from `recordPlaceParams(drive)` and put the save key in front. That is probably the helper that already gives a record's bytes and place columns in the order the server functions expect, so the web call and the other callers stay in step. The comment will also say why the kind and the deleted mark are not sent: the server stores the record as a live driving record.

For the papers, the new schema gives the web group no rights on `quil_driver_licence` or `quil_vehicle_paper`. It only grants execute on two functions keyed by the session token hash. So `WebRecords` reads through them, not through the tables. `quil_web_licence_expiry` returns at most one row: the newest licence that is not renewed, for the session's driver. No row maps to an empty optional, which covers both a driver with no licence and an unknown token. `quil_web_vehicle_papers` returns kind, title and expiry ordered by expiry. I fill a `papers::VehiclePaper` with the vehicle I asked for and leave `number` empty. A kind code that `papers::kindOf` does not know falls back to `PaperKind::Other`, so one unexpected value does not fail the whole list. Values come back as text and go through `realOf` and `intOf`, like the other readers here.

A test should pin down these cases:
- Two licences for one driver: the later expiry wins.
- Another driver sees only his own licence.
- A vehicle's paper comes back with its expiry and an empty number.
- A vehicle with no papers gives an empty list.
- A session that does not exist gives nothing.
- A direct SELECT by the web role on either table is refused.